In the project manager window, the group dropdown has no working way to show only the projects that have no group. A blank or whitespace-only group is treated as "all projects". Several different blank values can also each appear as a separate empty entry. On top of that, sorting by project name orders Chinese names by code point, not in the pinyin-like order users expect (安, 陈, 李, 王, 张).

What is wanted: one blank group entry that lists exactly the ungrouped projects, while "all projects" stays available, and name sorting that follows GBK order.

Right now projectListSql takes a plain QString group and only adds a where clause when the trimmed text is non-empty. So "" and " " both fall through to the whole table, and the function cannot tell "no filter" from "the blank group". I'd rather not add a sentinel string or a separate flag. Instead I'll make the parameter a std::optional<QString>. nullopt means every project. An engaged value that trims to empty becomes "(xGroup Is Null Or Trim(xGroup)='')", because a group that was never set is null while an edited one may hold spaces. A non-blank value keeps the existing trimmed, quoted equality. groupNames also has to fold every null or blank distinct value into a single empty entry. The caller in the window presumably needs to map its "all" entry to nullopt and the blank entry to an empty string; that still needs a look.

For name ordering, the GC_NA entry in orderColumns becomes "GC_NA COLLATE GBK". This relies on a GBK collation being registered with the database layer, which the jet side provides. The column index mapping and the GC_ID tiebreak stay as they are.

The test table needs nullable group entries so the "all" cases can pass nullptr. The O'Neil quoting case now expects the collation suffix. I'll add a " " case that expects the null-or-blank clause, and the out-of-range index cases stay on nullptr, still falling back to GC_NO Asc.